The selection-options test that checks how times are shown and read back uses 3723.45 seconds, a value exactly halfway between two tenths. Whether it passes depends on floating-point representation rather than on the formatting and parsing being right. The case should pin behaviour unambiguously.

In TimesInSecondsOrMinutes, each pair is checked two ways. FormatTime must give the text, rounded to tenths. ParseTime of that text must land within 0.05 of the seconds. For 3723.45 both checks sit on an edge. The double nearest 3723.45 is probably not exactly .45, so rounding to a tenth can come out as "1:02:03.4" or "1:02:03.5" depending on which side it falls. The read-back "1:02:03.5" parses to 3723.5, which differs by exactly 0.05 before floating error. EXPECT_NEAR's bound is then met or missed by a hair. The test is exercising representation noise, not the hours branch it exists for.

I'd rather nudge the value than widen the tolerance or change how FormatTime rounds. The rounding rule is what the editor shows and is fine. Loosening the 0.05 bound would weaken every other case. At 3723.46 the result clearly rounds to "1:02:03.5" and reads back within 0.05. The case still covers the hour-minute-second layout. The other pairs stay as they are.